The ticker widget's public interface mixes its offline and fallback behaviour with everything else. Calls for an unreachable server, a missing category feed, and the menu-driven demo all sit directly on the ticker, next to unrelated operations. That makes the class hard to read and hard to maintain. The offline handling should be grouped behind its own focused part of the ticker. Callers should reach these operations through that part, and the behaviour should stay exactly the same: the same status keys, display states, lamps, labels and demo content.

Today the ticker exposes serverUnavailable, newsFeedUnavailable and showMenuDemo as members of the ticker itself. The Offline tests call them straight on the ticker object. They then check state().statusKey, state().displayState, the strip's lamps and labels, the machine setting Title, and the demo news count and display mode. There is no bug to fix. The need is structural: these fallback paths form one cohesive concern, they crowd the ticker's surface, and they should live together behind a single accessor.

I plan to give the ticker an offline() accessor that returns a reference to a component holding these three operations. Callers then write ticker->offline().serverUnavailable() and so on. I could leave thin forwarding methods on the ticker for compatibility, but that keeps the clutter I want gone and leaves two ways to do the same thing, so I drop them. The component probably needs access to the ticker's state, strip, settings and cache-reading logic, and that wiring needs a look when I move the code. Every other call site, such as network error handlers and menu actions, has to switch to the new path, and I should search the project for them.

The tests should keep pinning the same observable results through the new path. For an unavailable server, the status key must follow connection history, the server failure lamp must be visible, and the offline lamp must be hidden. For a missing feed, the display state must be Category_Not_Found with the "Category not present or Can not access" label and an empty drop button tooltip. When a cached default feed exists, it must instead show the demo, set Title to "Demo News" and use Displaying_Cache. The menu demo must read the demo folder and set Demo mode with the matching status key.